When the program runs from a folder whose full path is longer than the Windows MAX_PATH limit, the executable's directory comes back cut short or wrong. Anything built on that directory then points to the wrong place. It should return the real, complete directory whatever the path length.

Today executable_directory reads the module path into a fixed WCHAR buffer of MAX_PATH characters through GetModuleFileNameW. It then cuts at the last backslash. When the real path does not fit, the call fills the buffer with a truncated path and returns the buffer size. The code treats that as a complete path. So the last backslash found may belong to a parent folder, and the result is then that parent folder. Enlarging the array would only move the limit. Instead I'll take the path from module_file_name in text/app_directory.h. I expect it handles paths of any length, but I still need to confirm that it retries with a bigger buffer rather than truncating.

The cutting logic stays the same. With no backslash, including an empty string on failure, the function returns an empty string. Otherwise it returns everything before the last backslash. A test should run from a directory deeper than MAX_PATH and check that the full directory comes back. It should also check the ordinary short-path case, which must not change.